The Graphics class can only draw text by first painting the character cell in the background colour. That wipes out whatever is already under the text, such as a pattern, an image or other drawing, so a caller cannot simply label something it has already painted. A way is wanted to draw text in the foreground colour over the existing content, leaving the cell's other pixels untouched. Plain and clipped text drawing should look the same as before.

Today `drawTextRun` is the one shared helper behind `drawText` and `drawTextClipped`. It always fills the cell rectangle with `background_`: from `baseline - ascent`, `textWidth(text)` wide and `metrics.height` tall. Then it sets the font and pen and draws the string at the baseline. The fill lives in the shared helper, so no caller can skip it. I plan to give `drawTextRun` a `fillCell` flag rather than copy the font, pen and drawText steps into a new routine. That keeps one place that sets up fonts and colours. `drawText` passes true and behaves as before. A new public entry point passes false. It has the same null-font fallback to `selectDefaultFont` and the same `Painting` region as `drawText`, so repaint handling and clipping to the cell stay consistent.

`drawTextClipped` already fills the whole clip area with the background before it calls the helper. The helper's own cell fill there is redundant, because the clip rect confines it to pixels that were just filled. Passing false gives the same output. The header declaration and comments need updating to match, and it is probably worth checking whether any other caller of `drawTextRun` exists. A test should pin down three things. The new call must change only glyph pixels and leave pre-painted content around them intact. `drawText` must still clear the cell to the background. `drawTextClipped` must still fill the clip rectangle and show no text outside it.